Each place that turns a Qt file name into a filesystem path does it with its own inline code or private helper. I want every part that touches files, including the session line log, to use one shared conversion, so that names, including non-ASCII ones, are handled the same way everywhere.

Today `LineLog::appendLine` opens its file the first time a line arrives. It builds the path inline with `std::filesystem::path(m_file.toStdU16String())`. `appendRecord` does the same inline. The session-records and file-commands code each keep an anonymous-namespace `toFsPath` with the same body. These are four copies of one rule. If the rule ever needs to change, for how a name is encoded or for some platform quirk, one copy could easily be missed, and the log would then land somewhere other than where the record or saved file goes. The conversion belongs next to the other file-location helpers, so I am including `config/file_locations.h` and calling its `fsPath` here and at the other sites.

The rest of `appendLine` stays as it is. The lock is still taken before the file is opened, the file is still opened lazily so an empty log is never created, and the BOM is still written on open. The edge case that matters is a log name with Chinese or other non-ASCII characters. A test should write a line to such a file and check that the file appears under exactly that name with the BOM followed by the line. It should also check that a log with no lines leaves no file behind.